When a drawing file is truncated partway through its header or settings, loading reports that it is "NOT a Valid Quillora File". This is misleading because the tag is fine and the file has only been cut off. It should instead report that the file is cut short. Separately, objects the reader silently leaves out should be counted and passed back to the caller, so that qlrtool can report them.

Today the load result has a single reading status, NOT_A_DRAWING, which covers every preamble failure. The comment calls it "no valid header", and readDrawingFile maps any false return from readDrawingPreamble onto it. That merges two different conditions: a file whose tag is wrong or incomplete, and a file whose tag is valid but which ends inside its header or settings. The preamble reader will report those apart, and I need a FileStatus value and a message for the second case. I'll add CUT_SHORT with "%s is cut short" next to the other format strings, so that statusFormat can return it. NOT_A_DRAWING's comment then narrows to "no valid tag".

The same result struct should also carry the reader's drop counts. For that it needs the object-records header where DropCounts lives, and the field is filled only when the read succeeds. Loading itself stays quiet about drops, and qlrtool reports them. The tests should pin four cases. A tag that is one byte short is still NOT_A_DRAWING. A full v1.3 tag with nothing after it is CUT_SHORT, and so is the old short-file case, now that it counts as cut short. Finally, a damaged file loads OK, reports the exact drop counts, and produces no messages.